The helpers that snapshot a point list node by node and find where two snapshots first differ exist only inside one test file, in its anonymous namespace. Other ring and point-list tests need the same exact-equality check, so that they can prove an operation leaves the list identical. They should be able to use it from the shared ring test fixtures instead of copying it.

Right now one test file defines NodeRecord, Picture and FirstDifference locally. Picture walks the list from head through listNext. It gives each node its position, then records every node's coordinates, flags, and the positions of its ringNext and ringPrev, using -1 for a null neighbour. FirstDifference returns the first index where two such snapshots disagree, or the shorter length if one is a prefix of the other. Because these live in an anonymous namespace, no other test can use them.

I'll move them as they are into the fixtures namespace of the shared ring fixtures header, marking the functions inline so the header can go in several test files without duplicate definitions. That header needs unordered_map added to its includes. The original file then drops its copies and its unordered_map include, includes the fixtures header, and brings in Picture and FirstDifference with using declarations, so its call sites stay the same. The behaviour is not meant to change: the existing comparisons in that file should still pass or fail exactly as before. It's also worth a quick check that no other test already has a clashing NodeRecord at file scope.